When a nested test shell's start fails, none of its subcommands are registered, so typing one only gives the shell's generic could-not-find text. Test authors want the option to keep the subcommands available and have them plainly report that the test has not started, so operators see what actually went wrong.

Right now test_shell_start registers the spec's subcommands only when the start succeeded, meaning there is no start function or it returned a non-NULL app. After a failure, registration is skipped and the shell falls back to its built-ins, answering every subcommand name with could-not-find. That is misleading, since the command exists and only the test is missing. I'm adding an opt-in field, commands_after_failed_start, to TestShellSpec. When it is set, registration goes ahead with the NULL app as each command's context. The default stays false, so current specs behave exactly as before. I'd rather not make this unconditional, because handlers that assume a non-NULL context would break. Every aggregate initializer of TestShellSpec also has to gain the extra false value.

Each handler shouldn't have to write its own NULL check and message, so I'm adding test_shell_require_app. It returns true when the context is non-NULL. Otherwise it prints the red "test not started" line through test_shell_print_red and returns false. stop is still governed by its own app/stop_without_app condition. The test should cover a failed start with the flag on, run a subcommand, and check for the red line immediately after the echoed command.